The invoke tests repeat boilerplate that other test files also copy. Publishing a remote object means saving the fake remote's answer mode, forcing direct answers, adding and announcing the object, restoring the mode and looking up the proxy, and every suite spells this out by hand. The overload-choice and three-forms tests also duplicate the same "did the call go out, and with what" checks. Warnings are captured by a host-probe class here, while another suite carries its own private message recorder. I want one way to publish an object, one way to record log messages, and no duplicated call checks, so the suites stay consistent.

Today tst_Invoke::connectObject does the publishing dance itself. It remembers remote->mode, switches to FakeRemote::Direct so the handshake answers at once, calls addObject and announce, puts the mode back, and returns PluginHost::findRpcObject(plugin, object.name). The dispatch and reentrancy suites have near-identical connectCounter helpers, and the rig in the plugin-level tests does its own addObject/announce/findRpcObject. All of them publish an object and get its proxy, so that belongs on FakeRemote. I'll make connectObject a one-line call to remote->publish(plugin, id, object) and update the other suites to match. I'm keeping connectObject itself because the tests already call it and it stays a readable name inside this suite.

For warnings, this file uses HostProbe::WarningLog and reads warnings.messages(). Another test file defines a private MessageLog that chains to the previous handler so QTest::ignoreMessage keeps working. I don't want two recorders, so I'll use the shared one from messagelog.h here and read its warnings list. In disconnectedObject and outcomes the assertions stay the same: the exact warning text, or an empty list when the row expects none. The ignoreMessage calls stay in place, so QtTest still pins the expected text and anything unexpected appears in the list. The include of hostprobe.h probably still serves other helpers here, so I'll leave it.

The other duplication is in overloadChoice and threeForms. After PluginHost::invoke, both do the same thing. An empty `called` means the call must fail without sending anything: the result is invalid and the request count is unchanged. Otherwise the result equals `called`, exactly one request went out, and sentCall(remote->requests.last()) gives the carried values. I'll move this into a private member, checkCall(result, sent, called, &call), with a short comment on what an empty `called` means and what `sent` is.

The catch is that QCOMPARE and QVERIFY inside a helper return only from the helper. If a comparison fails there, the caller would go on and index into an empty `call`, adding confusing follow-on failures or worse. So each caller checks QTest::currentTestFailed() right after the helper and returns. It also returns when `called` is empty, since there is nothing more to inspect and `call` was never filled. A void member is needed for the QCOMPARE macros to compile, which is why the list comes back through a pointer rather than as a return value.

What each test asserts after the shared part stays its own. overloadChoice still checks the argument count against args.size() + 2, the holder type and that the holder slot is null. threeForms still compares call.mid(1) with `called` followed by the args and checks how invalid arguments travel. I'm not touching the data tables, so the same rows keep exercising the same overloads.

For verification, the suite should pass unchanged: the same rows, the same request counts and the same warning lists. A deliberately wrong expectation in an overload row should give one clear failure from the helper, not a crash or a string of extra failures from the caller. The dispatch and reentrancy suites need the same check after their helpers switch over.